The ability boxes in the officer editor quietly misread what is typed. "12abc" is registered as 12, and a letter, an empty box or any other typo becomes 0, which overwrites the officer's ability with no warning. Full-width digits, as a Japanese input method types them, are not read as numbers at all. A box should hold a whole number, rounded half to even within -32768..32767, or be refused. A refusal should name the row and the text typed, and leave every file and the officer as they were.

Today `abilityFromText` reads the leading number of the text. "12abc" gives 12, and "abc" or an empty box gives 0. The result is rounded half to even, and it is refused only when the value falls outside -32768..32767. "1e9" is refused, but only for its size, which suggests the parse probably accepts exponent notation. `registerOfficerEdits` trusts that result. So a box where a letter was typed for a digit (for example "1O" in 節度) registers a wrong number, or zero, with nothing said. For an editor that writes the scenario's officer master, that is the worst kind of failure: the data changes and the user never learns of it.

The cause is that the parse is prefix-based and has no "not a number" outcome apart from range. I want the whole text to be the number. That means optional blanks, an optional sign, digits, an optional fraction, then optional blanks, and anything else gives nullopt. I could keep a prefix parser and check that it consumed the whole text. But that would still let the exponent forms through ("1e3") and would not handle full-width input. So I'll write a small scanner instead.

The scanner maps full-width forms to their half-width twins: digits, the plus and minus signs, the period and the ideographic space. It also accepts the mathematical minus "−" as a sign, since some inputs produce it. It refuses kanji numerals like "十". Edge cases the scanner must refuse are "", " ", a lone "-" or ".", "1 2" (a blank inside the number), "1e3" and "12abc". It must accept "+3", "  7 ", "７．５" (which rounds to 8) and "　８　". The range rule stays as it is after rounding. "-32768.5" still goes to the even -32768, and "32767.5" rounds out of range. Very long full-width numbers like "１００００００" must fall out of range rather than overflow while they are built up.

In `registerOfficerEdits`, a nullopt from a box now means "no number or out of range". The header comment for both functions needs to say so. The refusal names the row and echoes the text, as in 「政治」の値「abc」は登録できません。 followed by the range hint. Boxes for rows the job does not show are still not read, so a Civil officer's empty fight, wisdom and tactics boxes must not cause a refusal. The General test that used "9abc" now has to type a real value, so "９" goes there, which also covers full-width input on the registration path.

The tests should pin down the accepted and refused tables for `abilityFromText`. They should also cover a typo refused by `registerOfficerEdits` in the first box and in the last box (節度), with the exact message for each. After the refusal, the files must be byte-for-byte unchanged and `b.policy` must keep its old value, 8.